When more than one AI client, for example Claude Code and Cursor, works on the same workbook, one client's undo can take back another client's change. A single-step undo removes whatever AI change is on top of the history, whoever made it. A round undo restores the workbook to how it was before the round, which wipes out every client's work. Undo should only ever take back the caller's own changes. When it would reach another client's work, it should be refused with a message that names that client, so the caller knows to ask the user instead.

Today AISession tracks, per session, a snapshot of the workbook taken at the start of the round, a count of consecutive aiSteps at the top of the undo history, and lastAIRevision. None of these records which client made a step. The undo tool checks canUndoLastChange and aiSteps and then undoes or restores the snapshot. It cannot tell a caller's own step from another client's. The router already credits changes to clientName(), so recordChange can note who made each change at the moment it happens.

I'll add two things to Entry. The first is stepClients, a vector that parallels aiSteps with the last step at the back. The second is roundClients, a set of everyone who changed the session since the snapshot. In recordChange, stepClients is cleared when aiSteps restarts at 1, so a user edit in between drops stale names. In didUndo it is cleared for a whole-round undo and popped for a single undo, which keeps it in step with aiSteps. roundClients is cleared wherever begin resets aiRevisionsInRound, for both earlier sessions and the new one. lastStepClient returns the back entry only while aiSteps is above zero. otherClientInRound answers only while a snapshot exists, since without one there is no round to undo. I use a set rather than checking the step list because a round undo restores the snapshot. It would take back any client's change in the round, even one buried under the caller's own steps or already undone.

The tool compares these against the caller and throws messages naming the other client before touching anything. The test should pin down several things. Cursor's undo, both single and round, is refused after Claude Code's writes, and the workbook stays unchanged. Claude Code is refused while Cursor's write is on top. Then undos proceed one by one, each by the client whose step is on top.